A plot window's title is unreliable. A freshly opened graph window is titled "PlotForm" until the mouse passes over it. After that, the title becomes the graph's caption with the live "X: … Y: …" coordinates appended, and it changes with every mouse move. Because the main window's Window menu lists child windows by title, that menu shows placeholder or jittering text instead of the graph's name. I want each plot window titled with its graph's name from the start. The coordinates should still be visible somewhere in the window. When a new import renames a graph, the window title should follow.

Today the TPlotForm constructor sets the window title to the literal "PlotForm". The only other place the title changes is CanvasMouseMove, which calls setWindowTitle with plot::coordinateTitle(plot_->Caption, x, y). That means the title is wrong before any hover and then carries coordinates that change constantly. The window title does two jobs, naming the graph and showing a readout, and those jobs conflict. Anything that lists windows by title sees the mess, and the main window's Window menu is the one users notice.

My plan is to split the two jobs. The title is set from plot.Caption in the constructor. The coordinates go into a QLabel placed in the menu bar's top-right corner with setCornerWidget, so they sit beside the Plot menu and take no room from the canvas layout. I'm giving it the object name "Coordinates" and exposing it through a Coordinates() accessor so tests can read it. CanvasMouseMove will then set the label's text from a plain coordinate formatter rather than the caption-plus-coordinates one. A status bar would be the obvious alternative, but a plain QWidget form has none, and the menu bar is already there. The clamping to the plot rectangle stays as it is.

Captions are not fixed. An import can rename a graph, for example the combined graphs now carry "- Dia=3 ft" and that changes when the first diameter changes. The title therefore has to resync. I'm adding SyncTitle, which calls setWindowTitle only when the title differs from the caption, so a repaint doesn't cause redundant title churn. I'll call it from the paint path. A null plot_ is guarded. I still need to check that the canvas paint actually reaches SyncTitle, and whether plot::coordinateTitle has any other users before I retire it in favour of the new formatter.

The tests should pin down four things. First, the title equals plot.Caption right after construction. Second, hovering updates Coordinates()->text() to "X: 0 Y: 0" and to the clamped "X: 1000 Y: 100" outside the plot. Third, hovering leaves the title untouched. Fourth, after the caption is changed and the canvas is repainted, the title shows the new caption.